The signature page's copy buttons should use the same old-style copy fallback as the web window. Today that script is not in the page, so the page's copy either needs its own copy of the code or goes without it. It should come from the one shared script, with no second copy to drift.

The page and the web window also each have their own HTML escaper, and they already differ: the window's does not escape single quotes. Both should escape text the same way, using one shared definition, so that a signature or caption always shows exactly as typed.

Right now `BuildPage` takes the list, its name and the page template. It fills `@STYLES@`, `@NAV@`, `@COUNT@` and `@SECTIONS@` through `Replace`. Section names and every styled signature variant go through a file-local `Escape`, which handles &, <, >, " and '. The web window's generator has its own `Escaped` that skips the single quote. That mostly works there because its attributes use double quotes, but it is a second definition of the same thing. The page also has no way to take in the copy fallback script that the web window uses.

For the escaping, I move both callers onto one `EscapeHtml` in a shared html header. It covers all five characters, so it works in element content and in attributes quoted either way. Both local helpers go away. The only change in output from the escaping is that the web window now also turns ' into &#39;, which a browser reads back the same.

For the script, I add a `copyScript` parameter and substitute it at a new `@COPY_THE_OLD_WAY@` placeholder, as the last step in the existing `Replace` chain. I could have had `BuildPage` read the JS file itself, since it is a fixed path. Passing the text in keeps `BuildPage` free of file I/O, like the template already is. It also lets tests hand it an empty string. The build step that calls it will need to read the script and pass it, and that still needs a look. The template must gain the placeholder too. `Replace` probably reports a missing placeholder as an error, so a template without it would stop the page from being built.

The script cannot be escaped, because escaping would change what the JavaScript means. The page needs to stay well-formed XML, and a raw < or & in a script would break that. So I check `copyScript` for either character up front, before reading any sections, and fail with a plain error, "the copy script holds a < or an &". Refusing seems better than quietly producing a page an XML reader rejects. The script's author can write around those two characters. An empty script passes the check and simply fills the placeholder with nothing.

The header comment should say what `copyScript` is and that the web window's copy uses the same script. The existing page tests pass "" for the new argument and should still find the escaped tricky signature intact. A direct test of `EscapeHtml` should cover a string with all five special characters, show that UTF-8 such as Chinese text and an emoji passes through untouched, show that an existing `&amp;` is escaped again rather than left alone, and show that an empty string stays empty.